Bar date-times can be turned into locale text (the short date, plus the long time without its time-zone field unless it is exactly midnight), but nothing turns that text back into the numeric day value. When a user edits or pastes such a value, it cannot be read in. The wanted outcome is a reverse of `BarDateTimeText`. For any supported locale it should return the same value that produced the text, with or without a time part. It should return nothing when the text is not a valid date-time.

Today `BarDateTimeText` writes the date with the locale's short date format. If the time is not midnight, it appends a space and the time, formatted by `LongTimeFormat`. That helper sits in the anonymous namespace and removes the time-zone field from the locale's long time format. The reader has to use exactly the same time format, or a written value will not parse back. So I want that helper public under a name tied to bar values, `BarTimeFormat`, with `BarDateTimeText` calling it. The helper's body stays as it is. The header probably needs declarations for it and for the new reader.

The hard part is finding where the date ends and the time begins. The time is optional, and both parts may contain blanks. The US time carries an AM/PM marker, and some short date formats may contain spaces. Parsing the whole string with a combined date-time format would need two attempts and still guess at the boundary. Instead I split the trimmed text on spaces. I count the blanks outside quoted literals in the short date format, and that count tells me how many words form the date. The remaining words, if any, are joined and read with the bar time format. If there are no remaining words, the time is midnight, which matches the writer leaving it out. A small `BlankCount` helper in the anonymous namespace does the counting and honours single quotes.

Two-digit years need care. Formats such as the US short date use "yy", and Qt reads those into the 1900s, so a 2024 value would come back a century early. When the short date format lacks "yyyy", I move the date forward by 100 years until it is no more than 80 years before the current year. Text with fewer words than the date needs, such as the empty string, gives nothing. So does an invalid date or time: "No Data!", day 32, hour 25, or a trailing "x".

The test should round-trip several values through the writer and the reader. The values are an afternoon time, exact midnight, and 1999-12-31 23:59:59, which checks the century window with a two-digit-year locale. The locales are British, US, German and Japanese, and the result must match within a tiny tolerance. A second test checks that the listed bad strings give no value under the British locale.